Several commands carry their own copies of the same small input helpers: the "ask a number, Enter keeps the current value" question and the "%" abandon check. Keeping copies in step is error-prone. I want them shared from the console input layer. I also want a common yes-or-no question that asks again on a stray answer, because a typing slip must never answer a question that throws work away.

Today the field book options and the cross-section conversion each define a private helper. Each one prints the prompt and the present value, sets GuideNumber, reads through InputPointName, and replaces the value with AnswerValue only when Answer is non-empty. The transform also has its own Abandoned, which tests RawAnswer against "%". I will move one copy of each into the input code, next to NormalizeNumberText, and declare it in the header. Prompts are taken as std::string_view, so the header needs <string_view>, and both literals and built strings work. Abandoned goes into namespace ui so it cannot collide with file-local names. The transform can then just pull it in with a using declaration.

The yes-or-no question loops. It trims and uppercases the answer, so " y " counts as Y. Enter alone gives the caller's default. Anything else, "YES" included, prints a reminder in colour 2 that names the Enter default, restores colour 7 and asks again. GuideNumber is set on every pass. I am also adding a helper that prints a question's options at a given column of the cursor's row (read with RtCsrlin) and then moves the cursor to the prompt column on that same row. Callers of both still need to be wired in.

Tests should pin down:
- the yes-or-no question: blank input, lower case, surrounding spaces, and an invalid answer followed by a valid one;
- the keep-value question: Enter leaves the value unchanged;
- the abandon check: it fires only on an exact "%" in RawAnswer.